Filling a report template takes far too long, and too much memory, once a part holds many paragraphs and the tag table is long: each tag goes over every paragraph again. A second problem is that text put in for one tag is searched again by later tags, so a value that happens to contain another tag's text gets replaced again. Each tag's value should go in exactly once, in one reading of the document. The finished report should also reach its target only when it is complete, through the project's usual way of replacing a file.

Today `fillPartXml` collects every `w:p`, then loops over the tags and, for each one, calls `replaceInParagraph` on every paragraph. Each call gathers the text nodes again, joins them, makes a lower-cased copy of the whole paragraph through `lowerAscii`, and scans it with `findWholeWord`. The cost is tags × paragraphs × paragraph length, plus allocations at every step. Because the tags run one after another over text that has already been changed, a later tag can match inside an earlier tag's inserted value. That is a real fault, not only slow.

I want each paragraph read once, left to right, with all tags at the same time. I'll build an index from the table once per part. It holds the tags sorted by their lower-cased text, so the tags that can start at a position are narrowed one byte at a time with `equal_range`. The comparison has to use unsigned bytes, because that is the order `std::string` sorts in, and text above 0x80 would otherwise break the search. Tags that the narrowed range has matched in full are checked for whole-word bounds with the same rule as before. Among the tags that match at one position, the earliest in the table wins, which keeps the old priority where it applies. When the same tag appears twice, a stable sort followed by `unique` keeps the first, which the old code also did in effect. Empty tags are skipped. A table of byte flags for possible first bytes lets most positions skip the lookup, and the lower-cased copy is made only when some byte could begin a tag. After a match the scan jumps past it, so inserted text is never searched. A value that contains another tag now stays as it is. A simpler fix would be to keep the per-tag loop and only combine the tags into one search, but that still leaves the double replacement in place.

Rewriting the runs keeps the old placement. The value goes into the run where the tag begins. Later runs the tag spans lose their pieces, and a run wholly inside a tag becomes empty. Runs that no tag touches, or whose text ends up the same, are not rewritten. Scratch buffers are passed in by the caller so that a large part does not allocate once per paragraph. If the index is empty, the paragraphs are not walked at all.

Memory also matters for large parts. `serialize` goes through an `ostringstream` and then copies the result with `str()`. A `pugi::xml_writer` that appends straight into one string avoids that second copy. I'll also `reset()` the source document before the check parse, so that two trees are not held at the same time.

For writing, `writePackage` now zips straight onto the output path. I'll route it through `FileReplacement` from the project's file-replacing code: begin on the target, write to its temporary path, then commit. `writePackage` then returns only the reason, and the caller builds the user-facing message once per step. `writeReport` still removes its claimed file if writing fails. Whether that removal behaves the same when the target is replaced this way probably needs a look.

Tests should pin down several things: a value containing another tag is inserted literally, matching ignores case, and whole-word bounds still hold next to letters and digits. When two tags match at the same position, such as `{a` and `{a}`, the one listed first wins. A duplicated tag uses the first value, a tag split across runs lands in the first run and blanks the others, and bytes above 0x80 both match and act as word characters. Finally, a failed write must leave an existing target untouched.